Parameterized GUI tests that name their cases through a `name` field each hand-write the same boilerplate: a `PrintTo` overload and a lambda that turns the param's name into the test name. This is duplicated and easy to get subtly wrong. Each test file should get readable case names and printed params without repeating that code.

This test file defines `SizeCase` with a `name` field. It writes its own `PrintTo` that streams `c.name`, which is why it includes `<ostream>`. It also passes a lambda to `INSTANTIATE_TEST_SUITE_P` that builds `std::string(info.param.name)` for the generated test name. Other parameterized suites probably repeat the same two pieces. I want one shared header under tests that every suite uses. A macro emits the `PrintTo` overload for a given struct. I use a macro and not a template because `PrintTo` has to be found by ADL in the struct's namespace. A callable `halvora::testing::CaseName()` replaces the lambda as the name generator.

With the shared helpers in place, this file drops its local `PrintTo`, its comment and the `<ostream>` include, and includes the new header instead. The name generator still has to produce the same strings, so the instance names here stay FullHd96Dpi, SettingsPreview96Dpi and Laptop120Dpi. Case names must remain valid gtest identifiers, so no spaces or punctuation. Running the existing suite and checking that the listed test names are unchanged is enough of a test.